Files are meant to be formatted with settings that can differ per file, but the streaming formatter still takes the whole set of command-line options. It also reads the job count and core count to size its buffers. The formatting path should depend only on the file's own format settings. Buffer sizing should still shrink when many jobs run, so that large -j values keep memory use modest.

Today PumpFormatted takes the global Options. If any lines are selected, it hands off to WriteWholeFormatted. Otherwise it decides "many" by comparing options.jobs, or a static AvailableCores() count when jobs is zero, against kManyJobs. It then sizes a thread_local buffer and the formatter's drain threshold from that decision. Settings, eol, lines and stamp time all come from Options. Callers now resolve a per-file spec, so the pump, WholeText, WriteWholeFormatted, PrintFile and DiffFile should take that spec instead. Label in the diff code stops reading assumeFilename, because the caller passes the name in.

The job count is not a formatting property, and it should not travel in every file's spec. So I set the small-buffer choice once from the run itself, through UseSmallBuffers. Run computes the jobs against kManyJobs and calls it before any worker starts. That lets this file drop Parallel.h and its own kManyJobs. The flag is a plain bool. That is fine only because it is written before threads exist. The thread_local buffer is sized on each thread's first call, so the flag must also be set before any pump runs, or the size is fixed wrong for that thread. Tests should check three things: output is byte-identical with small and large buffers, a lines selection still goes through the whole-text path, and the stamp uses the spec's time.